The page control only offers plain tabs across the top. It cannot put its tabs at the bottom, left or right. It cannot show them as buttons or flat buttons, wrap them over several rows, hot-track them, or let the application draw them. It also cannot report where a tab sits, how many rows there are, or which tab is under a point. Skinned page controls need all of this so they can paint tabs for each position and hit-test them. Subclasses also need one place to react whenever the active page changes, whether it is set in code or clicked by the user.

Today TPageControl wraps WC_TABCONTROLA. CreateParams only adds WS_CLIPCHILDREN and clears the redraw class styles, so every instance is a single-line top tab strip. When the active page changes, either through SetActivePage or through the TCN_SELCHANGE notification in Dispatch, the code calls ShowActivePage directly. It is private and not virtual, so a descendant such as a skinned page control has no hook to repaint or rearrange when the page switches.

I'll add a tab position and a tab style as small enums, plus MultiLine, HotTrack and OwnerDraw flags, all stored in fields. These are creation-time styles of the tab control (TCS_BOTTOM, TCS_VERTICAL, TCS_RIGHT, TCS_BUTTONS, TCS_FLATBUTTONS, TCS_MULTILINE, TCS_HOTTRACK, TCS_OWNERDRAWFIXED), so CreateParams translates them through lookup tables indexed by the enum values. Each setter returns early when the value is unchanged and otherwise calls RecreateWnd. Vertical tabs require multiline in the common control, so left and right force TCS_MULTILINE whatever FMultiLine says, and the header comment should say so. I'll keep the enum order matched to the tables.

For the owner-draw path, Dispatch handles CN_DRAWITEM. It builds a TRect from rcItem, takes active from ODS_SELECTED and calls a virtual DrawTab, which by default fires OnDrawTab, then sets Result to 1. The queries TabRect, RowCount and IndexOfTabAt wrap TCM_GETITEMRECT, TCM_GETROWCOUNT and TCM_HITTEST. Without a handle they return an empty rect, 0 and -1. Their indices are visible-tab indices, not page indices, and the comments must say so because hidden sheets carry no tab. Both places that now call ShowActivePage will instead call a new protected virtual UpdateActivePage, whose default just calls ShowActivePage. That gives descendants the hook without exposing the private helper.

Other pieces change at the same time. The control-skin test data gains TAB* and PAGECONTROL* sections, numbered up to 73, which needs one more tens entry for blue. A test should pin down several things. Changing the position recreates the window with the right style bits, and left or right come out multiline. TabRect is empty and IndexOfTabAt is -1 before a handle exists. Owner draw reaches OnDrawTab with the selected flag on the active tab. A user tab click still runs UpdateActivePage and then Change.